An entry's state is currently a bare character. Only the initial state '0' has a name, and the meaning of '1' through '8' lives in scattered literals such as '2', '3' and '6' in the dispatch table and its tests. Give every state letter a named, typed value, so each comparison says which state it means and a stray character cannot be taken for a state. The letters written to and read from the status log must not change.

Today CUrlEntry::state is a char. EntryState is a namespace with a single constant, Initial. The dispatch code compares against literals like '2' and '3', and the tests do the same, for example expecting '6' after a take-over. My plan is a char-backed enum class whose values are the letters themselves, each documented. A helper, StateLetter, turns a value back into its letter. This keeps the status-log format byte-identical. A letter read back from an old log is simply cast and kept, even if it names no enumerator, and since the underlying type is char that cast is valid. I prefer this to a lookup table or a set of named char constants: the type system then forces every place that prints the state to go through the helper, and every place that compares it to use a named value or the helper.

In this test file the fake host's WriteStatusLine appends the state to a string, so it now needs StateLetter. FoundEntry still takes the raw letter, because it mimics what FindInRecords parses from a status line, so it casts. The resume-by-link-maps test should expect TakenOver and still see "line6" in the recorded calls. That pins down that the letter written out is unchanged.